The register window tests carry their own copies of small helpers that other test files also need. This file defines a private way to clear a line edit and type into it, takes its toolkit colour conversion from a local header outside the shared support folder, and checks the search filter by reading the text of an internal line edit named "Edit19". That duplication drifts between files, and tying assertions to a hidden widget's name makes them fragile. The tests should use the shared test support and check the filter expression through the window itself, with every assertion unchanged.

Right now the test pulls in "test_register.h" from next to it, and that header is probably where the unqualified toolkitColour comes from. Several checks use it: the key box's background outside New and Edit, the selected, white and tinted row colours, the header title colour, and the hover colour. The class also has its own static clearAndType, which focuses the box, selects all, presses Delete and then calls the local type wrapper. The filter tests read the expression from test::child<QLineEdit>(&window(), "Edit19")->text(), in the search case and again after Edit2 is cleared.

The trouble is that these are general tools kept as private copies. Other register tests already call test::retype (the code box test uses it to replace "43" with "-7"), so clearing and retyping has a shared home, and a second version here can drift from it. Colour conversion is not specific to this register either, so it should live under support/ with the other helpers and sit in the test namespace like test::shownColour. Reading "Edit19" depends on a hidden widget's object name. What the tests care about is the filter expression the window builds, not where the window stores it.

So I remove clearAndType and call test::retype on keyBox and titleBox in the edit-and-save test and the cancelled-edit test. I include support/toolkit_colour.h and write test::toolkitColour at each use. I switch to support/test_register.h. I replace both Edit19 reads with window().filterExpression(). The other register tests change their filter assertions the same way, so the window has to offer that accessor. I still need to check that it returns exactly the text the box held, including an empty string when every search box is empty. Those tests also rename typeInto to typeText and move to support/register_support.h. That is consistent, but this file already calls test::typeText inside its type wrapper, so it needs no rename.

I could keep clearAndType and have it call retype, but a wrapper that only forwards adds nothing. I could also leave toolkitColour in the local header and just qualify it, but then colour conversion would stay tied to one test's header. Moving it lets every test convert the same integer values the same way.

The edge cases are in how the helpers behave. test::retype needs to leave the box holding only the new text, the same as select-all plus Delete did. That matters because the edit test checks stored values afterwards, and the cancel test checks that no row titled 'changed' is left. Whether retype also gives focus needs a look, since the old helper called setFocus first. The keyBox and titleBox should already be enabled and focusable in Edit state after F6, so that is probably fine. test::toolkitColour has to match the old conversion for the pinned values: 8454016 to 0x80FF80 and 8643829 to 0xF5E483. The assertions already present check this.

No new test is needed. The existing assertions stay the same and are the check: the filter expression for each typed key and title, an empty expression once Edit2 is cleared with four rows shown, the row and header colours against fixed RGB values, and the stored key and title after an edited save. If any of these fail after the switch, a shared helper behaves differently from the copy it replaces.